Today the decoder's audio input yields only channel 0 of whatever it opens, so an IQ recording (I in channel 0, Q in channel 1) cannot be fed in: the Q half is thrown away. I want a way to read the first two channels together as interleaved pairs, in order, from WAV files, from other formats libsndfile reads such as FLAC, and from headerless raw PCM alike. Any further channels can be ignored. A one-channel input asked for pairs should be refused with a clear reason mentioning that it has one channel, not silently padded.

Right now read_sound copies only channel 0 of each frame out of soundFrames into a mono buffer. That buffer is filled by one libsndfile read, stored interleaved. The WAV and raw path decodes one lane with wav_decode_samples, using frameBytes as the stride. Channel 1 is read from the file and then dropped on both paths, so the data is already there and only the output side needs to change.

I don't want a second set of readers. Instead I'll generalise the existing ones over a lane count of 1 or 2. read_sound takes `lanes` and writes the leading channels of each frame interleaved into `out`. For the byte-buffer path, decode_frames sends channel 0 straight to the output when there is one lane. With two lanes, wav_decode_samples runs twice: once at the frame start and once offset by one sample's bytes (frameBytes divided by channels). Each run goes into a separate half of a laneScratch vector, and the results are then interleaved. This reuses the strided decoder unchanged for every tag and bit depth, so I don't have to teach it to emit pairs. A shared read_lanes handles the loop, the pipe short-read behaviour and the frame accounting for both entry points. decode_input_read stays as the one-lane case, and decode_input_read_pairs becomes the two-lane case. The header comment documents that `pairs` holds 2 * maxFrames floats.

On edge cases: a mono input has no channel 1, so read_pairs has to fail up front with "one channel" in the message and a count of 0, before it touches any buffer. Inputs with three or more channels should give only channels 0 and 1, and the decoding stride has to stay the full frame. The status frame count should still go up by frames, not by floats. Partial reads matter as well. A caller looping in chunks that don't divide the file must get every frame exactly once.

I still need to check the rest of the byte path (the fill loop, the end-of-stream tail) and confirm it only ever moves `out` by `*count * lanes`. Lane scratch is resized on every two-lane call. That's fine, but it means it grows to the largest chunk.

The test should write three-channel files as float WAV, 16-bit WAV and 16-bit FLAC. Channel 1 is the negated ramp, and reads are in chunks of 700 out of 3000 frames, so the final chunk is short. It checks that status.frames is 3000, that there are 6000 floats, and that each pair matches channels 0 and 1 to within one 16-bit step. A raw f32le two-channel stream of i and −i checks raw ordering at one index. A mono WAV must open, then refuse pairs with a count of zero and an error mentioning one channel.